Several plots rendered with our SVG writer and inlined into one HTML page interfere with each other. Every picture names its clip regions from zero, so a later picture ends up clipped by an earlier picture's rectangle. Each picture's clip ids should be unique within a page. They should also be reproducible, so the same picture gives byte-identical output on every run and tests and diffs stay stable. Callers should not have to manage the ids. Separately, the writer should be able to draw circles (centre, radius, style), for markers and similar uses.

Today `begin_clip` names each clip "clip" plus `clips_++`, a counter that belongs to the svg object. Every picture therefore starts at clip0. Standalone files are fine, but when two pictures are inlined into one HTML document they share one id space. A `url(#clip0)` in the second picture can resolve to the first picture's clipPath, so its content is cut by the wrong rectangle. A process-wide counter would make the ids unique, but the output would then depend on render order and on how many pictures came before, and it would not be reproducible. Asking callers for a prefix pushes the bookkeeping onto them. I want a prefix taken from the picture itself: an FNV-1a hash of the finished text, formatted as "c" plus 16 hex digits and a dash, so the id starts with a letter.

The hash depends on the full text, and that text contains the ids. So `begin_clip` writes a placeholder mark followed by the counter, and `finish` hashes `out_` and swaps each mark for the prefix. The mark starts with a 0x1C control byte, because the hex escape `\x01c` takes in the `c`. Text that goes through `escape` turns control characters into ?, so text written into a picture cannot contain the mark, and only our own ids get replaced. Two identical pictures get the same ids, but their clip rectangles are also identical, so resolving to either one gives the same geometry. `finish` leaves `out_` unchanged, so calling it again returns the same string. The prefix buffer holds 24 chars, and the formatted prefix needs 18 plus the terminator. The hash needs <cstdint> and the formatting needs <cstdio>.

Circles are a small addition: `circle` writes cx, cy and r through `number` and appends the style, like `path` does, with a matching declaration in the header. Tests should check that two different pictures with clips get different ids, that the same picture gives identical output each time, that no mark byte survives into the output, that text containing \x01 is escaped and left alone, and the exact circle markup.